Two of the emergency benchmarks each carry their own copy of the logic that generates the synthetic corpus on first run. Each copy checks for the manifest, shells out to the generator tool and picks the memory directory, and the two already differ in how they report a failed generation. I want one shared way for benchmarks to get the synthetic corpus, so the copies can't drift further apart.

Right now this benchmark has a file-local synthetic_corpus() in its anonymous namespace. It looks for memory/manifest.json under SYNTHETIC_CORPUS_DIR. If the file is missing, it runs SYNTHETIC_CORPUS_TOOL with --out via std::system, discarding stdout, and calls std::exit(1) on failure. It then returns dir/"memory". The other benchmark inlines the same steps, but on failure it prints "could not build the synthetic corpus" to stderr and returns 1 from main. That is the drift: the same job gets two different error behaviours.

I'll move the logic into a shared header, synthetic_corpus.h, as calvadi::bench::synthetic_corpus(), and make both mains call it. Once the local helper goes, nothing here uses std::system or std::exit, so <cstdlib> can be dropped. Passing a path in argv[1] still bypasses generation. The shared function probably needs to exit rather than return an error, since both call sites treat it as a plain path. Keeping the stderr message there seems worth it. The bench build targets probably need the header's directory on their include path and the SYNTHETIC_CORPUS_* definitions; I still need to look at that. To verify, I should run each benchmark once with no corpus present and once with it cached, and check that the tool runs only the first time.